When the daemon loses its broker connection, its log line probably prints the library's reason text with a trailing full stop inside the sentence, for example ".;". The lost-connection message should read cleanly, with the reason in parentheses, so the logs are readable and greppable.

The broker-restart integration test already checks that the daemon resubscribes and republishes availability and states after the broker comes back. It says nothing about what the daemon logs when the connection drops. The reason string the daemon prints probably comes from the MQTT client library as a full sentence ending in a full stop, and the daemon probably splices it straight into its own message. That would leave a stray "." right before the daemon's own punctuation. The fix belongs in the daemon's log formatting, which still needs a look: strip the trailing full stop from the reason and wrap it in parentheses.

In this test I pin down the outcome through daemon_->log(). I assert that the exact text "connection lost (The connection was lost)" appears. I also assert that ".;" appears nowhere, so any other message that splices in a sentence the same way gets caught too. Both failure messages print the full log for diagnosis.